`upkeep-pack make` turns out packages that cannot work on any machine, and it reports them as success. An old tree that lacks the SRC_EXE program only gets a warning, yet the updater refuses every such installation. Swapped --old and --new trees are packed without complaint when GAME_VERSION is empty. Identical trees produce an update that changes nothing. A string table saved with a byte-order mark, in the wrong encoding, or with broken texts is not caught. `make` should refuse these with a clear reason, and --force-downgrade should allow a deliberate downgrade. Non-ASCII paths should also work, and a signed build's OriginalFilename should be correct.

Today BuildUpdate reads Strings.scr, checks that it parses, and takes the code page from it only later, when names go into the script. StringTexts therefore sees the raw bytes, and a leading byte-order mark goes straight to the parser. I want to drop the mark first. Then I convert the table to the code page of its Locale before the texts are extracted, because the updater reads the texts in that code page. The code page has to be computed that early, so the later computation goes away. Once the texts exist, I can check them as a whole table and fail with every fault listed. These are faults that would break every install, so a warning is not enough.

SRC_EXE is the main problem. ReadTreeProgram currently gets the raw text, which is in the table's code page, while tree names are UTF-8. I convert it with AnsiToUtf8Exact and fall back to the raw text if the conversion is not exact. An old tree whose program is not found now becomes an error, not a warning. I collect every such tree first so that one message covers all of them. For each one I list the .exe files at its top level, found by comparing the last four characters case-insensitively with CompareNames. That way the user can see what SRC_EXE should have named. A new tree without the program stays buildable, but it gets a warning that the next update will not find the game.

Downgrades only matter when nothing else guards the update. When `accepted` is empty and the new program was found, I compare product_version against each old tree that has a program. If the new version is strictly older, the build fails and suggests that the trees are swapped, unless --force-downgrade is given. With the flag, the downgrade becomes a warning. An equal version is not a downgrade. Old trees without a program have already stopped the build by this point.

An update that changes nothing should also fail. I consider every change list from the diff, not only the file lists, so that renames, replaced dirs and directory-only changes still count as work. The error names the first and last tree roots.

Bank files carry only their names today. Banks and the AddWork loop then search `to.files` again to recover each size. Keeping TreeFile in the bank list removes both searches. Done now also adds to summary->written_bytes, and for banks it is given the bytes actually written. The section count is currently bumped inside one builder step. I will set it to sections.size() after all sections are built, so that it counts what is actually written. BrandingFor gains a notes output. When OriginalFilename is taken from the output name, a trailing -unsigned, _unsigned or .unsigned is removed from the stem, the extension is kept, and a note says so. The --sign flow writes OUT with -unsigned added, and the resource should name the file that players receive. Paths passed to ifstream, permissions and the spool stem go through FsPath and FsText so that non-ASCII names survive on Windows.

Tests should pin down each refusal and what it allows. An old tree without the program must fail, and the message must list its .exe files. Swapped trees with an empty GAME_VERSION must fail unless --force-downgrade is given, in which case they succeed with a warning. Identical trees must fail. A table with a byte-order mark must build. A non-ASCII SRC_EXE must resolve to the right program. An out path ending in -unsigned.exe must produce OriginalFilename without the mark. Existing tests probably need the program added to their trees and an empty GAME_VERSION, which the Strings and AddProgram helpers provide.